In the distribution-store tests, buscarCuenta runs eight account lookups in one loop. When one fails, the report names only the test, not the case that went wrong, and the remaining cases are not checked. The rows of sentencias are named "1", "2", "12" and so on, which say nothing. Each lookup case should be its own data row with a descriptive name, and sentencias rows should be named after what they check. The read-only lookups should share one company instead of each test building a fresh one. No other test may be affected by that sharing.

Right now buscarCuenta builds a GDBPrueba on the stack. It then walks an array of Caso structs: text typed, whether the optional code is tried first, whether the account should be found, what the text should become, and what the optional flag should end as. Every QCOMPARE sits inside the loop. The first mismatch aborts the function, so any later cases never run, and the failure message does not say which case it was. The sentencias rows have the same problem in a smaller way: names like "8" or "13" mean nothing in a report.

For buscarCuenta I will use QTest's data-driven form. I will add buscarCuenta_data with columns texto, opcionalPrimero, hallada, cuenta and opcional, plus one row per former array entry. Each row gets a Spanish description that carries over the old inline comments, such as "confidencial para este usuario" and "la marca escrita es solo texto". The body then fetches the columns and works on local copies, buscada and comoOpcional, because BuscarCuenta writes through its references. It compares those copies against the expected values. When the account is found, it still checks that the recordset's Codigo equals the resulting text. The sentencias rows keep their values and only get descriptive names.

Making buscarCuenta data-driven has a cost. Keeping a GDBPrueba per call would build a whole demo company for each of the eight rows. Every row only reads the database, so one company can serve all of them. QTest has no setup hook that runs once per test function, only init before every row, so I will keep a std::unique_ptr<GDBPrueba> member, compartida_, and create it lazily on the first row. Another option is a static local. It would outlive the test object and could not be released before the next test, so I am not using it.

The lifetime is where care is needed. As I understand it, on a server backend a new company probably replaces the existing one, so a shared company left alive could be clobbered by, or interfere with, the next test's own GDBPrueba. I will add an init slot that resets compartida_ whenever the current function is not buscarCuenta, using qstrcmp against QTest::currentTestFunction(). I will also reset it in cleanupTestCase so it does not outlive the run. init runs before every row, and it leaves the member alone while the rows still belong to buscarCuenta. That gives reuse within the function and release as soon as another test starts. Declaring init and cleanupTestCase as private slots is enough for QTest to pick them up.

The same pattern is going into the sibling test classes, for erroresDelMotor and tiposYTamanios in the ado tests and for sentencias in the db helpers. The lookup there uses the same kind of lazy member and the same init guard. I should check that the name string in init matches the slot name exactly, because a typo would silently drop the sharing. That would only cost speed, not correctness.

The rows themselves pin down the behaviour. The plain code and the optional code both resolve to 5.1.01.003. Trying the optional code first marks the result as optional even when the plain code is typed. A missing account leaves the text untouched. A confidential account is not found for this user. A typed "@admin_" marker, in either case, is plain text and finds nothing. Each row now reports on its own, so one failing case no longer hides the others.